There is no way to cut the decision system down to a chosen set of attributes, such as a reduct, or to discretize its numeric values. Users want both available from the actions menu, so that the table can be prepared before rules or classification are computed from it.

The actions menu table, kActionsMenuItems, lists the analysis and export commands and ends with the cancel entry after a separator. kFirstCommandId and kLastCommandId bound the valid command range, so kCommandCount and the validity check depend on them. Today ExportReducts is the last command. The two new commands, RestrictAttributes and DiscretizeSystem, are probably appended after it in the CommandId enumeration. That means kLastCommandId has to move to DiscretizeSystem. If it stays on ExportReducts, the dispatcher treats the new ids as out of range.

I put both menu items right after the reduct export and before the separator, so the cancel entry stays last. Other places have to follow. Availability should require a table with values. Dispatch calls the new handlers. Any reset of the preparation history is done where a system gets installed. Tests should choose both commands through the real dialogs on iris.tab and check that the restriction and discretization actually happen.